Several image operations can damage an image when they cannot finish. Changing depth, greying, dithering or copying into an image that is only a view of another image's blocks can alter the owner's pixels, or report success though nothing was replaced. A depth change that runs past the memory cap should also leave the image exactly as it was. Splitting the alpha or selection plane into the same image frees the plane it reads. Each of these should fail cleanly and leave pixels, palette, transparency index, depth and planes untouched. Callers rely on a false return meaning "nothing changed."

Today DecreaseBpp builds a temporary image through CopyInfo and Create, then calls SelectionCopy and AlphaCopy without checking whether they worked. It converts the pixels, calls Transfer(tmp), and returns true whatever Transfer reports. For a view made with Ghost, Transfer probably cannot replace the borrowed blocks. Worse, error diffusion writes back into the source pixels as it goes, so the owner's picture changes while the call claims success. IncreaseBpp repeats the same unchecked setup in two places. Dither and GrayScale probably follow similar paths, and Copy into a view still needs a look.

I want one helper that makes the depth-changed image, copying the info and the selection and alpha planes, and returns false if any part fails. Both depth directions then share it. DecreaseBpp should refuse up front when pGhost is set, because checking only the result of Transfer would come too late: diffusion has already touched the owner. It should return whatever Transfer returns. I prefer refusing views at the entry point over having diffusion work on a copy of the source. A view that cannot be replaced gains nothing from the extra conversion work.

AlphaSplit and SelectionSplit with the image itself as destination free the plane they are reading from. Both must refuse a destination equal to this and keep the plane intact. The tests check AlphaGet(2, 1) still reads 12, and SelectionIsInside(3, 5) still holds after the refused split.

The test runs four table-driven cases against an 8×8 pattern owner with trans index 2: grey at 4 bpp with SetRasterMaxMemory(500), dither of an 8 bpp view, 1-bit diffusion into a 24 bpp view, and Copy of a 5×5 24 bpp pattern into a 4 bpp view. The Copy case counts as failed only if the view keeps its effective width of 4 and width of 8. After each case I reset the cap and check that the owner's pixels, palette (skipped at 24 bpp, which has none), transparency index and depth all match a copy taken beforehand. Testing the owner rather than the view catches the diffusion write-through, which is the harm users would actually see.